The floor painting of styled chrome draws push-button bevels and list frames through the current QStyle's button-bevel and shaped-frame controls. The program itself fills these with its own raised-button and sunken-field fills, so the painted floor does not match what the program shows. Depending on the platform style, edges, gradients and widths can differ. Buttons and list edges should be filled the way the program fills them, like the etched lines and sunken panels already are. The default-button outline and the scroll bars should still come from the style.

Today paintStyledChrome fills the frames' etched lines and the picture boxes' sunken panels with the program's own qt:: helpers. Everything else goes through m_style from each control's corner. For each Bevel it builds a QStyleOptionButton with State_Raised. A default button also gets PE_FrameDefaultButton and AutoDefaultButton before CE_PushButtonBevel. For each ListChrome it builds a sunken StyledPanel QStyleOptionFrame, with a line width from PM_DefaultFrameWidth, and draws CE_ShapedFrame. Both controls are style-dependent and will not reproduce the program's own raised-button and sunken-field fills. That mismatch is the bug.

My plan is to fill the button face with qt::fillRaisedButton and the list edge with qt::fillSunkenField, called on the box in window coordinates, the same way fillSunkenPanel is already used. Those helpers probably need adding or checking in the shared qt namespace. Their behaviour must match what the program paints, so they deserve a look. The default-button ring is not part of the program's fill, so I keep drawing it with PE_FrameDefaultButton from the corner. The face then sits inside that ring: I shrink it on each side by PM_ButtonDefaultIndicator. AutoDefaultButton no longer matters because nothing reads it once CE_PushButtonBevel is gone. With CE_ShapedFrame gone, the QStyleOptionFrame include can go too.

The scroll bar still needs a style-drawn QStyleOptionSlider. The default-button frame and the scroll bar now repeat the same four steps: initFrom the window, set rect, set palette, return. I fold these into a small generic lambda that takes an option by value and returns it filled in. It is simpler than a template helper outside the function and keeps the window state and program palette uniform. I do not replace the scroll bar with a hand fill, because the program shows the style's scroll bar there.

Edge cases: if PM_ButtonDefaultIndicator is zero the face equals the box, which is fine. A very small box could become empty or inverted after the adjust, and the raised-button fill should tolerate that. Non-default bevels get no style call at all now. Lists without a scroll bar still skip the slider via the existing continue.

A test should render a window with a default button, a plain button and a list with and without a scroll bar. It should then compare the floor pixels against what the program's fills produce. It should also check that the default button's face is inset by exactly the indicator width, and that the list edge matches the sunken-field fill under more than one style.